The test program checks that QuorvexGetVersion reports "1.5", but nothing checks that the Quorvex64.dll file itself carries a matching Windows version resource. Tools like Explorer's Properties tab and installers read that resource, so a DLL whose resource is missing or stale ships unnoticed. The test should fail unless the loaded DLL's file version is 1.5.

Today main checks the version string through the API with SameText(QuorvexGetVersion(), u"1.5"), and that check only tells me what the code returns. The file's version resource is a separate piece of build metadata that other files handle, probably a resource script. It can drift from the string or be missing altogether. So I want a small helper next to PrivateBytes. It finds the path of the module already loaded under the name Quorvex64.dll with GetModuleHandleW and GetModuleFileNameW. It reads the version info into a fixed static 4096-byte buffer and queries the root block "\\" for VS_FIXEDFILEINFO. Then it returns dwFileVersionMS, which holds the major version in the high word.

Every failure path returns 0 so the check simply fails rather than crashing. That covers no module path, info larger than the buffer, a failed read, a failed query, or a block shorter than the struct. Checking the size against the buffer avoids a heap allocation in a test. The test pins dwFileVersionMS to 0x00010005, meaning major 1 and minor 5. It ignores the build and revision in dwFileVersionLS. The test now needs version.lib at link time, which the build probably has to add.